The demo's pine wood map has no people in it. Entering it shows an empty clearing with nobody to talk to, unlike the village. The demo should put someone in the forest who strolls there and gives the player a line of dialogue pointing the way home and hinting at the pond.

MakeDemo writes the forest map and its event file, then moves on to the stage-name list. It never writes a people file or a talk file for kForestMap the way the village gets them. The people-building code also only knows how to place the village's fixed kVillagers list. So I will pull the placement loop out into a shared helper that takes a span of Villagers. BuildVillagePeople will call it, and a new BuildForestPeople will place one woodcutter. I'd rather do that than copy the loop. That way the blocked-cell check on layer 4 covers the forest too, and a bad start cell throws std::logic_error instead of quietly making an unwalkable NPC.

In MakeDemo I write both returned byte blobs next to the forest map, using PeopleFileName and TalkFileName the same way the event file is named. The woodcutter needs a trigger linking his slot to his single talk entry. A test should check that the forest's start cell is open, and that the files appear under the forest's names.